If Stop is pressed in the short gap after a capture has set its final window title but before it has re-enabled the controls, the idle window ends up titled as if it were still stopping. A stop pressed earlier should still show the stopping title, but it must not overwrite the final one. Separately, text appended to the log view is not always scrolled into sight. New log lines should stay visible, and each log line should still show as exactly one line.

Right now `StopCapture` always sets `AppText::kTitleStopping`, then disables Stop and calls `m_bRunning.Stop()`. The worker sets its final title once, at its end, through `CDialogHost::SetTitle`. After that it only has the controls left to enable. If the user stops in between, the stopping title replaces the final one and stays there. I will track this in a dialog member, `m_bFinalTitleShown`. It is set inside the `SendToUi` lambda in `SetTitle`, and `StartWorker` clears it next to `m_bRunning.Start()`. `StopCapture` skips the title when the flag is set, but still disables Stop and still signals the stop. I could compare the current window title text instead, but that breaks as soon as titles change. The flag is only read and written on the UI thread, so it needs no locking. The header has to declare it.

In `DrainLog`, the text goes in with `insertPlainText` after `moveCursor(End)`, and nothing makes the caret visible afterwards. I will add `ensureCursorVisible()`. `ViewText` rewrote "\r\n" to "\n" on the belief that the document would make a second break of the CR. As I understand it, the document already treats "\r\n", and a lone CR, as one break. So I can drop the conversion and insert `QString::fromUtf8(batch.text)` directly. `ViewBytes` still counts line breaks as CR LF, so the byte count should not change. That is worth confirming.

Tests should cover these cases:
- Stop after the final title keeps that title, and a stop before it still shows the stopping title.
- A restart resets the flag.
- CRLF text shows one line per log line and scrolls into view.
- The byte accounting still matches what was appended.